The VPN command handler keeps its own process-lifetime serial worker, a leaked static built on first use. The service cannot start it, stop it or drain it at shutdown. Like the other global singletons being gathered under the service's ownership, the connect, disconnect and reconnect queue should belong to the service. Commands must still run one at a time, in the order they arrive.

Today RunCommand logs the action, checks the reconnect precondition, and posts the manager call to CommandWorker(). That function returns a `new SerialWorker()` held in a function-local static and never deleted. It does keep a stop from being overtaken by an earlier start. But nothing owns the worker, so queued commands cannot be drained or stopped in a defined order when the service exits. The DNS manager, state saver, UDP breaker and process monitor are all moving to `common::Owned<T>::Get()`, so I give the command queue the same treatment. I'm using a dedicated VPNCommandQueue type rather than a bare `Owned<SerialWorker>`, because a generic worker type is too broad to own as one service-wide instance. The handler then reaches it through `common::Owned<VPNCommandQueue>::Get().Post(...)`, and the old include and helper go away.

The posted lambda captures `manager` and `command` by reference. That is fine only because `command` refers to the constexpr globals such as kReconnect and the manager outlives the queue. I also need to check that whoever owns the Owned instances constructs VPNCommandQueue before requests arrive and drains it before the manager goes away. A test should post start and then stop and check that they run in order, and that shutdown waits for a queued command.